Exporting, copying or printing a graph's rows from a data file is slow. Each row is fetched with its own small read from the file, so long ranges spend most of their time waiting on I/O. The table and text outputs, the row copy into a new file, and the printed page chart all walk the same span of rows. They should get their data quickly without changing what they produce. Read failures and short files must still be reported as they are today.

Today WalkRows calls ReadRow(file, p, n, row) once per row position between g.PosFirst[1] and g.PosEnd[1], stepping by n. It also clears the file error before every row. CopyRows and DrawPageChart also call ReadRow once per row, so every output pays for a seek and a tiny read per row. DrawPageChart is even worse: it re-reads the whole span once per curve. I want to read the whole span in one go and hand out rows from memory. The span starts at byte 2 * first and runs to n records past the last position, so (last - first + n) * 2 bytes. I'll put this in a shared RowBlock class in the header so all three callers use it. A row is decoded little-endian into values[1..n], matching how the row array is indexed. I prefer this to a cache inside ReadRow because the callers already know the exact range.

Edge cases: if there is no file, n is outside 1..kGraphCurves, first is negative or last < first, the block stays empty and every Row() returns false. A short read leaves fewer bytes, so rows past the end fail. ReadFailure and CopyRows's reason text can then still say "ends before row" or give the file's errorString. That only works because unsetError now runs once, before the block read. Tests should check rows at the range bounds, a truncated file failing at the right row, and n values at the limits.